Picture decoding runs on a worker thread. If one of the format decoders throws, for example because it runs out of memory or hits a broken file, the exception escapes that thread and the program can be torn down. Instead, a failed decode should come back as an ordinary result: out of memory for allocation failures and damaged for anything else, with no partial picture left behind.

Right now decodePictureBytes picks a decoder by the detected format and calls it directly. Any exception from decodePng, decodeJpeg, decodeGif, decodeBmp or decodeIco goes straight out of the function. The comment I'm adding states the real constraint: this runs on a worker thread, and an exception that leaves a thread function probably ends in std::terminate. The app-level OnExceptionInMainLoop handler now covers the GUI loop, but it doesn't reach worker threads. So the boundary has to sit here.

I'll wrap the whole switch in a try block rather than changing each decoder. That gives one place to catch failures, and decoders stay free to throw. std::bad_alloc maps to DecodeStatus::OutOfMemory so the caller can report memory trouble separately. Everything else maps to DecodeStatus::Damaged. After the catch, the existing check still clears result.picture whenever the status isn't Ok, so a half-filled picture from an aborted decoder never leaks out. Whether this file needs an explicit include for std::bad_alloc (new) is still worth a look. Tests should cover three cases: a decoder that throws bad_alloc returns OutOfMemory with an empty picture, another exception returns Damaged, and normal decodes are unchanged.